The test fixture for the conversion run has drifted from the project's formatting style. A stray blank line sits after the gtest include, and the `Out` helper crams its body onto the signature line with the closing brace on its own line. This should be tidied so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

The `Run` fixture holds small helpers: `Write`, `Out` and `HasOut`. `Out` reads a file from the `処理後` folder under the test directory, converting the name with `quenFile::PathFromBytes`. Its return statement runs on past the opening brace on the same line, and the closing brace hangs alone below. That looks like a half-finished hand edit, and it does not match `HasOut` just under it. There are also two blank lines between `<gtest/gtest.h>` and the standard includes where one is enough. The simplest fix is to let the project's formatter settle it: `Out` gets its body on its own line like `HasOut`, and the extra blank line goes.

The same formatting pass probably touches neighbouring sources. It wraps a long assignment in the `FilesIn` helper, reorders includes so `ConversionRun.h` comes before `KeyCollator.h`, and rewraps the message built in `ThrowKeyTooLong`. None of this changes what anything does, so no new test is needed. The existing tests should simply still build and pass as before.